The 32-bit alpha blend row routines, with an SSE2 and an AVX2 variant, run slower than they should. The benchmark compares our blend against pixman's OVER, and in the mixed-alpha case each group of pixels costs two 16-bit multiplies per channel, an alpha spread that goes through several shifts or a 32-bit multiply, and a separate select for fully opaque pixels. I want these inner loops to do less work per pixel. The output must stay bit-for-bit the same as now, including exact source pixels where alpha is 255, so that the results still match the scalar path and the tests.

Right now, for each group of 4 (SSE2) or 8 (AVX2) pixels that isn't handled by the early `continue`, both routines build a per-byte alpha vector. SSE2 does this in `spreadAlpha`, with unpacks, three shifts and ORs. AVX2 widens with `_mm256_cvtepu8_epi32` and then multiplies by 0x01010101 using `_mm256_mullo_epi32`, which is slow. Each half is then widened to 16 bits and blended as `(d*(256-a) + s*a) >> 8`, which costs two `mullo_epi16` per half. Because 255 is not 256, the result is wrong for opaque pixels, so a `cmpeq_epi32` against all-ones picks `sv` back in through and/andnot or `blendv`.

The algebra gives me a cheaper route. `d*(256-a) + s*a` equals `(d<<8) + (s-d)*a`. The first term costs nothing: unpacking `z` under `dv` (`unpacklo_epi8(z, dv)`) places d in the high byte of each 16-bit lane. That leaves one multiply per half. `s-d` lies in -255..255, so the product wraps in 16 bits. The true sum, though, is a convex mix and stays in 0..65280, so the wrapped lane equals the exact value and `srli_epi16(…, 8)` gives the same byte as before. If alpha 255 is treated as 256, the sum becomes exactly `s<<8`, which yields s in every byte, the alpha byte included. That makes the opaque select unnecessary. To bump 255 to 256 I subtract the `cmpeq_epi16(a, 255)` mask: it is -1 where equal, so subtracting it adds one. This is cheaper than a blend and keeps the outputs identical to what the old select produced.

I also want alpha to land directly in 16-bit lanes, in the same layout the byte unpacks give the pixel channels. For SSE2 I unpack the four alpha bytes against zero, unpack 16-bit with itself, then unpacklo/unpackhi 32-bit with itself. That gives a0×4, a1×4 for the low half and a2, a3 for the high half. AVX2 is trickier because the unpacks work per 128-bit lane. The low unpack covers pixels 0,1 and 4,5, and the high one covers 2,3 and 6,7. So I broadcast the eight alpha bytes with `_mm256_set1_epi64x` and apply `_mm256_shuffle_epi8` with two constant tables. Their -1 entries zero the high byte, so each 16-bit lane holds one alpha. Broadcasting the 64-bit value into both lanes is what allows an in-lane shuffle to pick indices 4–7 for the upper lane. The `spreadAlpha` and `blend8` helpers, together with the anonymous namespace around them, become dead and go away, as do the `k256` and `all` constants.

There are edge cases to check. Alpha 0 should give d exactly (`d<<8 >> 8`), and it does. Groups that mix 255 with other values must be handled per pixel, and with the per-lane mask they are. The tails still fall through to `qxBlendRow32Scalar`, and AVX2 still falls back to SSE2 for remainders, so nothing changes there. `packus` never saturates, because every lane after the shift is at most 255. I should also confirm that the early-exit fast paths before the general case are untouched.

Nothing outside this file should need to change for correctness. The benchmark's pixman comparison, which is now against a premultiplied OVER peer, is just where I'll see whether the gain is real.

A test should compare the SSE2 and AVX2 rows against the scalar routine for every alpha value from 0 to 255, crossed with extreme source and destination bytes (0 and 255 in each channel). It should use row lengths that are not multiples of 4 or 8, and groups where opaque, transparent and partial alphas are mixed. It should also check that alpha 255 copies the whole source word, top byte included. That equivalence depends on the scalar formula matching the `>>8` form, which I probably should re-confirm.